The integration test support helpers have no way to wait until a file being written has its first bytes on disk. Tests that need to act only after a download has started writing either race or sleep blindly. A bounded wait that reports a timeout is wanted.

The integration namespace already offers helpers for inspecting the requests a program sends, such as rangeBounds and bytesAsked, and it has a kPollInterval for polling loops. Nothing checks the state of a file on disk. A test that wants to interrupt or inspect a transfer after it has begun writing has nothing to synchronize on. A fixed sleep is flaky on slow machines and wasteful on fast ones. So I will add a function that takes a path and a timeout in milliseconds and polls until the file exists with data on disk. It returns true at that point, or false once a steady_clock deadline passes.

For the test I use st_blocks > 0 from stat, not st_size. A file that is preallocated or truncated to its full length can report a nonzero size before anything is written. Allocated blocks reflect real writes better. A missing file just keeps the loop polling. The check runs once more before the deadline comparison, so a timeout of zero still gets one try. I need to include sys/stat.h and declare the function in the header with a short comment. The header probably needs chrono available for the declaration.